Each screen keeps its own private copy of its clickable rectangles: the refit page's button column and Apply/Close buttons, the reinforcement page's buttons, list rows and arrows, the save/load slot and mode columns, and the refit field and candidate rows. Nothing outside a screen can see where its buttons are, so the layout cannot be checked or reused, and it drifts across files. The screens also pull in the whole click-handling header just to play the click sound. I want each screen's hit areas defined once, in a place others can read, and the screens to behave exactly as they do today.

Today the refit page works out its right-hand column in a local helper, ColumnButton(row). That helper builds a rectangle at x 600, starting at y 60 with 60-pixel tiles, and its bottom is set to top plus 59. There is also a local kAutoFillRow, equal to kRefitStepCount, which marks the auto-refit button below the five step buttons. Apply and Close are local HitRects at x 380 and 500 on y 430, each 80 by 40. The dead-button drawing, the hover flash, and the four click handlers all read these private values. The reinforcement, save/load, refit-field and refit-candidate screens follow the same pattern with their own anonymous-namespace rectangles.

The problem is reach, not behaviour. These rectangles are the only record of where a screen responds to the mouse, and they sit where nothing else can see them. I want one shared set of layout constants for all the screens. In this file that means using RefitColumnButton, kRefitAutoFillRow, kRefitApplyButton and kRefitCloseButton, and dropping the local copies. The other screens switch to names such as kNewUnitOkButton, kNewUnitArrows, kSaveSlotColumn, SaveSlotRect, kRefitFieldRows and kRefitCandidateRows in the same way. The refit list code already uses kRefitListRows, so that pattern is in place. I still need to check which header declares the new names and that it reaches this file, probably through one of the includes it keeps. I also need to confirm that click_sound.hpp provides PlayClickSound, since this file now includes that instead of click_handler.hpp.

I considered keeping the local constants and only exposing them, but that leaves two sources of truth. I also considered keeping kApplyX, kCloseX and kButtonY as plain numbers for the flash drawing. Reading left and top from the shared rectangles keeps the flash tied to the hit area. For the column's x I still want a short name in the draw calls, so kColumnX becomes RefitColumnButton(0).left. That stays correct only while every row shares one left edge, and it needs RefitColumnButton to be constexpr.

Behaviour has to stay identical, and the shared definitions must match the old numbers exactly. That means a column at x 600 to 659, row r spanning 60 + 60r to 60 + 60r + 59, the auto-fill row equal to kRefitStepCount, and Apply and Close at 380–459 and 500–579 on y 430–469. The hover loop runs up to and including the auto-fill row, so row 5 must stay in range. The dead OK button is still drawn at 360, 420, offset from the Apply hit area. I leave those literals alone because they are sprite positions, not hit areas. ClickRefitSteps still maps button b to row b − 1.

Some comments elsewhere get shorter. In the field and candidate screens, the comment lines that gave the row rectangles' origin lose that part because the rectangles move away. The text-offset notes stay, since kRowPitch and the text coordinates stay local. In the reinforcement screen, kArrowX now comes from the up arrow's left edge. In save/load, kSlotButtonX and kModeButtonX come from the shared column rectangles.

Tests should check the shared layout against the old numbers. That means each column row's bounds, including row kRefitAutoFillRow, and the corners of Apply and Close. Points on the boundary matter: x 659 should hit and x 660 should miss, and y 119 should be row 0 while y 120 is row 1. There should also be a click-level check. A press inside Apply with PendingTotal zero should do nothing, and a press on a step row whose Step value is 1 should book that step and play the click sound.